When a poll through the command-line tool goes badly, a user only sees that readings failed. Nothing says how the link behaved overall: how many requests went out, how many were answered, how many timed out or came back with a bad CRC, which exception codes the module sent, or how quickly it replied. I want a --stats option for the commands that talk Modbus to a module. At the end of the run it should print these figures on standard error, as JSON when --json is given. That lets a user judge a flaky cable or a slow module without reading the full traffic log.

Right now the Runner only counts request outcomes per outcome through TDeviceSession::requestEnded. That count is too coarse. It cannot tell a CRC failure from a plain time-out, it does not split exceptions by code, and it keeps no reply times. I plan to attach a separate TLinkStats object to the session's master, but only when o_.stats is set, so a normal run pays nothing. Printing happens through one printStats() method. It is called after command() returns, on the path where openLink fails, and from the job/config task's finish callback. That way every path that ends a run once openLink is tried reports. Text output goes as "kvtio-cli: stats:" lines, and JSON is a single compact {"stats":...} object on stderr, so it does not mix with data on stdout. The parser rejects --stats for search, the firmware commands, sweep and two-file diff, because those do not run a Modbus session against a module.

The test should drive the simulator with a bad CRC every 20 replies and an exception on register 177. It should then check the accounting relations rather than exact numbers. A bad-CRC reply has to count as both a CRC error and a time-out. Exception code 04 should appear exactly once. Requests should equal answered plus CRC errors plus that one exception. Reply-time statistics come only from replies that arrived, so median ≤ p95 ≤ max and median ≥ 0. The exit code should be 1, because the failed reads still count as failures.